Controls can't carry a context menu. There is no PopupMenu property, a right click or the menu key shows nothing, and a popup menu's shortcuts never fire. Scrollbar controls placed on a container don't receive their own scroll notices. Loading a form designed at another DPI or font size also lays it out badly. Every position, size and font gets rescaled even when the form file never set it. Adjacent controls drift apart by a pixel. Negative font heights round the wrong way.

I want popup menus to work as users expect, with PopupMenu and OnContextPopup usable from form files. I also want design-time layouts to scale cleanly to the running screen.

Today ChangeScale in TControl returns early when the ratio is 1. Otherwise it multiplies left, top, width and height each on its own, and rescales the font unless it comes from the parent. MulDiv adds d/2 and then divides. For a negative product that integer division truncates toward zero, so a font height of −11 scaled by 3/2 becomes −16 instead of −17. Font heights are normally negative, so every scaled font comes out slightly small. I want MulDiv to round half away from zero. It should normalise a negative divisor first, then round the magnitude and restore the sign.

Scaling each edge on its own has a second flaw. Two controls that touch at x = left + width can end up a pixel apart, because the rounding of the width doesn't match the rounding of the neighbour's left. I'd rather scale the far edge and subtract the scaled left, so shared edges stay shared. While a form is loading, only what the file actually wrote should scale. A control whose width was never streamed keeps its class default. So the setters SetLeft, SetTop, SetWidth, SetHeight and FontChanged record what was read, through MarkRead, into a flags set. ChangeScale consults those flags only during csLoading, and scales everything otherwise. It also honours csFixedWidth and csFixedHeight. The flags must be cleared after every ChangeScale, even when the ratio is 1. That is why the early return goes away in both TControl and TWinControl. It is also why the design-scale routine calls ScaleControls(1, 1) when nothing needed scaling: every child forgets its read flags. ScaleControls iterates a copy of controls_, in case a child rearranges the list while it scales.

For the form side, the design-scale routine takes the design PixelsPerInch, text height and client size. It first corrects the font for a PPI change, but only if the file set the font. Then it measures the real text height with a scratch bitmap and scales children by the measured ratio. It sets the client size and clears the form's own flags. Measuring text height rather than trusting PPI alone catches font substitution. Which loader calls this still needs a look, as does where the TDesignScale values get filled in.

Context menus: on right-button release I'll Perform WM_CONTEXTMENU with screen coordinates, and Dispatch routes it to ContextMenu. That handler returns early if a result is already set. A point outside the client rect goes to the parent. A (-1,-1) point means the keyboard asked, and the menu opens at the client origin. OnContextPopup can claim the request first. Otherwise an AutoPopup menu pops up after SendCancelMode, and failing that the parent gets a turn. I still need to check that a windowed control doesn't also get a system-generated WM_CONTEXTMENU for the same click and show the menu twice. The menu isn't owned, so SetPopupMenu uses FreeNotification and Notification nulls the pointer on opRemove.

Popup shortcuts belong in CN_KEYDOWN before CM_CHILDKEY. Walking the parent chain means a shortcut works while the control or anything inside it has focus. Separately, WM_HSCROLL and WM_VSCROLL carry the scroll bar's HWND in LParam. When that resolves to a different control, I reflect the message as CN_BASE + Msg to it. Otherwise it falls to DefaultHandler.

Tests should pin down several things. MulDiv(−11, 3, 2) must give −17 and positive cases must stay unchanged, including a negative divisor. Two abutting controls must still abut after a 3/2 scale. A control whose loaded file set only Left must keep its width. Scaling by 1 must clear the flags. The menu pointer must clear when the menu is freed. OnContextPopup setting Handled must suppress the popup. A popup shortcut must fire from a focused child.